The Chinese calendar date picker ignores the year, month and day typed into its boxes. Only the drop-down calendar changes the date. Typing a valid date should take effect right away. An impossible date should be refused, and the date the field held before the typing should come back.

Right now the picker's three line edits only mirror m_dateTime. setDateTime writes the year, month and day into them, and dateFromEdits reads them back with today's parts as fallbacks. Nothing reacts when the user types, so a typed date never reaches m_dateTime and the lunar texts are never updated. I will connect textEdited and editingFinished on each edit and filter FocusIn. I'll move the body of setDateTime into a helper that setting and typing can share. setDateTime itself will also clear the remembered entry date, because typing should start over from whatever was set programmatically.

I need m_dateOnEntry to hold the date from before the first keystroke, left invalid until a key is pressed. That is what lets me restore it when the box is left holding an impossible date. A typed year only counts once it has four digits, so typing 2015 doesn't pass through the years 2, 20 and 201. A date is accepted only for years 1 through 2100. After applying a typed date, I'll put the user's own text back into the edits so "03" doesn't jump to "3" mid-typing, and then emit changed. Tests should cover these cases: four-digit year applies immediately, partial year is ignored, 2-30 is restored on leave, and setDateTime resets the entry date.